A hub that is paired, assigned to a branch, and serving its LAN side with a valid certificate should announce itself over DNS-SD so local clients can find it. Today nothing confirms that the announcement goes out on the right network adapters. The hub should advertise only on the eligible IPv4 addresses of the adapters that its configured discovery sources list, so a loopback adapter is skipped. The announcement should carry the hub's id and the real listening port, and it should be withdrawn when the hub stops. This needs an end-to-end test so the behaviour cannot quietly regress.

The existing tests in this suite start a hub through `runtime_` and check cloud and LAN behaviour, such as the order in which the LAN-side tasks come between the cloud poll and the bridge. None of them checks the DNS-SD announcement that a serving LAN side should make. That announcement only makes sense once the hub has everything it needs to serve. It needs a stored credential, a persisted branch assignment, a sealed LAN key and a certificate chain for its LAN hostname. So the test has to build all of that state in `data_dir()` before it starts the hub.

The adapters come from the configuration's discovery sources. I put `print::DiscoverySources` on `cfg.discovery`, with a `FakeSpooler` that has an empty script and a `FakeAdapterSource` over three adapters: eth0 at 192.168.1.20/24, lo at 127.0.0.1/8, and eth1 at 10.0.0.5/8. The loopback entry sits in the middle on purpose. It shows that ineligible addresses are filtered out and that the order of the rest is kept, so the expected interface list is eth0 and then eth1, each paired with its `if_index` and address. Building the expectation from `adapters[0]` and `adapters[2]`, rather than from literal indices, keeps the test tied to whatever index the fake adapter helper assigns.

To see what gets announced, I attach a fake DNS-SD responder through `ht::fake_dns_sd(cfg)`. It presumably hooks into the config so the hub uses it in place of the platform service. It records what is advertised and what is withdrawn, and it keeps a live count. For the certificate I reuse the existing test PKI. I issue a leaf for `cert::lan_hostname(credential.hub_id)` that is valid from a minute ago to a day ahead, and I set `from_intermediate` and append the intermediate so the file holds the full chain. The key comes from `cert::generate_lan_key`, and I seal it with the config's `secret_sealer` into `key.enc`. The credential store and the assignment JSON follow the same shapes the other paired-hub tests probably use.

The announcement happens asynchronously after the start, so I poll `advertised()` until it is non-empty or until a deadline 20 seconds out, sleeping briefly between checks. If exactly one record does not show up, the failure message dumps the `/health` body. That should say why the LAN side is not serving, for example a rejected certificate or a missing assignment, which is more useful than a bare size mismatch. The listen address is loopback on port 0, so the assertion on the port is only that it is non-zero. This shows the real bound port is announced and not the configured zero.

On stop, the withdrawn records must equal exactly what was announced, and the live count must drop to zero. That pins down the rule that every announcement is withdrawn once and nothing is left registered. Comparing the whole vectors, not just their sizes, also catches a withdrawal that carries different interfaces or a different port.

Beyond the test, the new includes name headers for the LAN key and host helpers, the discovery scan types, the fake adapters, the fake DNS-SD and spooler, and the test certificate. These need to exist and expose what I use here. `DnsSdInterface` also needs equality and a printable form for the vector comparison to compile and report well. Whether the runtime already routes through the fake responder, and already filters loopback, still needs a look in the LAN-side startup code.